This header exports a cursor-based routine that writes a text item at a cursor and advances it, together with an opaque cursor type that exists only for that routine. It should no longer be part of the public interface, so callers depend only on the handle-level text and number accessors.

Right now the header forward-declares the opaque struct lxmcur and exports lxlinfo, which writes text item `item` at a cursor, at most `size` bytes, and advances it. That is the only use of lxmcur in what I'm touching, so once lxlinfo leaves the public surface the typedef has no reason to stay. The remaining accessors, lxhninfo and lxhnmod plus lxhlmod next to them, work on an lxlangid handle and don't need a cursor type.

I'm removing both the prototype and the typedef instead of keeping the typedef as a dangling opaque name, because a leftover declaration invites new callers. The definition of lxlinfo probably lives in a source file that still needs a look. Either it goes, or it becomes internal (static, or declared in a private header along with lxmcur). I also need to search the project for every caller of lxlinfo and every mention of lxmcur and move them to the handle-based accessors, or to the private declaration. The check is a full rebuild that compiles and links with no references left to either name through this header.